The program keeps its own temperature-unit setting apart from the document environment. Changing the unit through the environment leaves that setting stale, so the two can disagree. The program should follow the one unit. Users also need a message for reports with embedded objects and metre/foot length-unit labels.

Today `DocumentEnvironment::SetTempUnit` returns early when the unit is unchanged. Otherwise it stores `m_tempUnit` and calls every observer from `UnitObservers()`. Nothing lets the program's own copy, `tempetype`, follow that store. The view test used to set `tempetype` directly, which skipped the environment altogether. I will have `SetTempUnit` call a `TempUnitChanged()` hook right after the store, before the observers run. The program's environment can probably override that hook to mirror the value into `tempetype`, so any observer that reads the program setting already sees the new unit. I prefer this to registering one more observer, because the observer list carries no order. When the value is the same, the early return still skips both the hook and the observers. The analysis readout should read `TempUnit()`. The test should set unit 1 through the environment, check that `tempetype` is 1, check that the readout shows the Fahrenheit value, and then set the unit back to 0.

The text table also lacks two things. One is the message refusing reports that contain embedded objects, under `kEmbeddedObject`. The other is the length labels "m" at `kLengthUnitText` and "ft" at the slot after it, laid out like the temperature unit entries. Whoever shows these strings still needs a look to make sure they use these keys.